When the board has the terminal in single-key mode and a fatal signal arrives, the terminal is supposed to be restored before the process dies. Today that only works reliably on the thread that borrowed the terminal. A stack overflow on any other thread of the board still leaves the shell in raw, no-echo mode. Our handlers also replace any handler someone else already installed, such as a sanitizer's, and even SIGCONT is taken over unconditionally. Every thread should be able to restore the terminal after an overflow, and signals we don't own should be left alone.

Right now `install_signal_handlers` runs from the `SingleKeyMode` constructor and first calls `take_signals_on_an_alternate_stack`. That function maps a stack and registers it with `sigaltstack`, but only for the calling thread, and a `thread_local` flag keeps it from doing so twice. The handlers are installed with `SA_ONSTACK`, and a handler only lands on an alternate stack if the faulting thread has one. The main thread, the supervisor and the script thread never get one unless they happen to be the one that borrows the terminal. If one of them overflows, the handler runs on the exhausted stack, faults again, and `put_back_then_die` never gets to put the terminal back. The mapping is also never released: the flag says "done", nothing undoes it, and a thread that ends leaves its stack mapped.

The fix is to let each thread take its stack as it starts, and to give the stack back when the thread ends. I'll turn the mapping into a small RAII class, `AlternateStack`. Its constructor maps at least 64 KiB, or `_SC_SIGSTKSZ` if that is larger, and registers it. If `sigaltstack` refuses, it unmaps right away. The destructor first disables the alternate stack with `SS_DISABLE` and only then unmaps. In the other order, a signal arriving between the two steps would run on memory that is already gone.

A public `take_fatal_signals_on_a_stack_of_its_own` holds a `thread_local const AlternateStack`. Calling it again on the same thread is cheap, and the destructor runs at thread exit, detached threads included, as long as they end normally. It has to be called from `prepare_process` for the first thread, at the top of `run_supervisor`, and at the start of the script thread's lambda in `main`. `SingleKeyMode` keeps calling it for any other thread that borrows the terminal. The declaration goes in the terminal header, which `main` then needs to include.

The second problem is `ignored_by_caller`. It only spares signals set to `SIG_IGN`, so any real handler that was there before, a sanitizer's for example, is silently replaced. I'll swap it for `left_to_default`, which installs our handler only when the previous disposition is `SIG_DFL`. It checks for `SA_SIGINFO` first: with that flag set, the field shares storage with `sa_sigaction`, and comparing it against `SIG_DFL` would mean nothing. The same test now guards `SIGTSTP` and `SIGCONT`, which is the only change for `SIGCONT`, since it used to be installed unconditionally. Ignored signals such as those under nohup still stay ignored. `SIGPIPE` and `SIGXFSZ` are set to ignore in `prepare_process`, and `for_each_fatal_signal` already leaves them out.

One thing I'm trading off is that a thread that never calls the function still has no alternate stack. The header comment should say plainly that each of the board's threads takes one as it starts. Any thread added later needs the same call, so I'll note that for reviewers. Whether any other code starts threads probably still needs a look.

A test should check three things. A handler installed before the first `SingleKeyMode` is still in place afterwards, and an ignored signal is still ignored. On a worker thread that has taken its stack, `sigaltstack` reports a stack, and once that thread has ended, creating many threads in a row does not keep growing the process's mappings. Finally, deep recursion on a non-borrowing thread while the terminal is borrowed should leave the saved terminal mode restored before the process dies of `SIGSEGV`.